The program ignores its command line entirely. Today `zelnori --version` or `--help` just opens the window, and a stray or mistyped argument is silently accepted. The program should answer `--version` and `--help` with one line on standard output and exit. Anything else should be refused with a one-line message on standard error naming the argument and a nonzero exit. Separately, under a Wayland session the program should pick a suitable display platform for itself and print a short notice saying so. Programs it launches must not inherit that choice.

At present main sets the locale, switching LC_CTYPE to C.UTF-8 when the codeset isn't UTF-8, and then constructs QApplication straight from argc/argv. Nothing inspects the arguments, so QApplication silently consumes its own options such as -platform xcb, and everything else is ignored. I want parsing in core, as a pure function over a QStringList, so it can be tested without a display. That function is core::parseCommandLine, returning an action (Run, Version, Help, Refuse) and one line of text. main converts argv with fromLocal8Bit and checks the result before QApplication exists, so no window or platform plugin starts just to print a version. Refusals go to stderr and exit 2; version and help go to stdout and exit 0. The tests should pin several things: `--version` with anything after it is refused, case matters, a lone empty string is refused, and `-platform xcb` is refused rather than passed through to Qt. They should also check that text is always one line, contains the refused argument, is cut to a readable length for huge input, and carries the version number.

For the display platform, plat::preferredPlatform decides from WAYLAND_DISPLAY and the user's QT_QPA_PLATFORM. It probably returns an empty result when the user already set one or no Wayland session exists. I set the variable only around QApplication's construction and then unset it, because child programs read the environment and should choose their own platform. Afterwards I report via platformNotice what was asked for against QGuiApplication::platformName(), which also covers the case where the request wasn't honoured.